The names of the player's own pictures live in a global that any code can read, and they stay there until the store holding those pictures is destroyed. So a screen reader can be told names that belong to some other store. Each store should answer only for its own faces. A freshly made store should name the game's faces.

Right now adoptOwnFaces hands the names to setOwnFaceNames, which writes a file-scope QStringList in the face-name code. The PictureStore destructor clears that list again, but only when ownFaceCount_ is above zero. Any caller of the free faceName(k) therefore gets whatever the most recent store set, whether or not that store is the one it is asking about. The whole scheme rests on a "window's thread only" comment and on the lifetime of one object. I want the names kept beside the pixmaps they describe. The store gets a member ownNames_, filled with names.mid(0, ownFaceCount_), and a faceName(int) method that returns the own name while face is below ownNames_.size() and otherwise falls back to ::faceName(face).

With that in place the destructor and setOwnFaceNames serve no purpose and can go. FaceNames then only holds the game's fixed table. It can take faceCount from PictureImages rather than PictureStore, which probably also breaks an include cycle. Anyone who reads names for own pictures has to call the store's faceName instead of the free function, and those call sites still need a look. Negative faces fall through to ::faceName, which returns empty. The test should show that a new, empty store says "Elefant" for face 0 even while another store holds own pictures.